The stability test is going to sample the processor temperature as it runs, and the test fixture has to keep pace. Right now the fixture's environment has no temperature source at all, so a test run has no controlled temperature to read. What I want is for tests to read the temperature from the fixture's machine root, the same way they read governors and throttle counters, and never from the machine running the tests. The scripted clock-speed source also has to behave correctly when the stability test's sampler queries it from its own thread while the main window's timer queries it too.

Today the fixture builds the readiness sources (processor times, throttle, hypervisor) from machineRoot(), but it gives the environment no temperature source. The system environment is probably getting one through platform::CreateTemperatureSource(), so the fixture should set env.temperature from the same root with the root-taking overload. Then an empty machine root means no temperature to report, and tests can write a temperature tree into it. The comment on machineRoot() needs to say the stability test's temperature is read there as well. I still need to check what the temperature header's factory expects the tree to look like.

ScriptedClockSpeed currently reads samples_[min(next_, size-1)] and then increments a plain size_t. That works on one thread. Once the stability sampler calls QueryCurrentClockSpeed from its own thread while the window timer also calls it, the read and the increment race. A mutex would work, but an atomic fetch_add gives each caller a distinct index in one step, and the clamp with std::min still keeps the last sample repeating. samples_ is never written after construction, so concurrent reads of it are fine. The index can grow past size-1 without harm, because the clamp handles it. I need to include <atomic> if nothing already pulls it in.

Tests should pin down two things. First, a temperature written under the machine root is what the stability test sees, and an empty root gives nothing. Second, scripted samples still come out in order and the last one repeats.